The SEPA and DTA online send commands each contain their own copy of the check that an account's HBCI contact is synchronised and usable. When the check fails, each sets exit code 802 so a command line never reports a send that did not happen as done. Two copies can drift apart. I want both sends to rely on a single shared rule with the same outcome.

Today TSendSEPAOnline::Run fetches GetBankingOnline(), takes account->GetHBCIContact(), and calls EnsureContactSynchronized(contact, true). If that fails, it sets TExitCode 802 and returns false. TSendDTAOnline::Run repeats the same steps word for word. The rule is that an unusable contact ends the run like online banking that is not set up. That rule appears in two places, with a comment in only one, which invites the two paths to diverge. I plan to give TSendSEPAOnline a static helper, declared in its header next to the other static helpers. It returns the contact when it can be used, and otherwise an empty shared_ptr with exit code 802 already set. Each caller then only checks for null.

The header needs a forward declaration of IBACCustomer4. The DTA file calls the helper through the SEPA class, so it probably needs that header included; I still need to check. Each Run still needs `banking` later, so I keep that local and fetch it after the contact check. The `true` argument, which lets the user be asked to synchronise, stays as it is. A test should confirm that both sends return false with exit code 802 when synchronisation fails, and that they continue with the contact when it succeeds.